The explorer loses work too easily and is awkward to use. Closing the window, opening another project or CSV file, or opening the sample quietly throws away unsaved changes. There is no list of recent projects. Selected table rows cannot be copied. File dialogs open in an arbitrary folder. Save As has no reliable shortcut on every platform. A mistyped case list or a bad CSV import closes its dialog and loses what was typed. Filtered-out values in tables only update after a scroll. Missing image files go unreported. Users should be warned before losing changes, and these rough edges should be fixed.

Today the window never tracks whether the project changed. `closeEvent` is not overridden. `openCsvInteractively`, `openProjectInteractively` and the sample action replace the session without asking. `saveInteractively` and `saveAsInteractively` return void, so nothing can learn whether a save worked. The title has no `[*]` placeholder, and a successful save gives no feedback. I want a change tracker owned by the window that `saveProject` marks as saved. I also want one gate, `maySetAsideProject`, that every path which closes or replaces the project goes through. It asks Save, Discard or Cancel. Save only counts when `saveInteractively` returns true, so a cancelled Save As dialog or a failed write keeps the project open. Batch mode must never ask. I call the gate before showing the file dialog, so the user is not asked about the old project after already picking a new file.

The open file dialogs pass an empty starting folder. I'd rather derive a `projectFolder` from the document path, else from the file the project was read from, else the home folder. That means `startSession` has to keep `opened.sourcePath`. Save As should suggest the existing document, or otherwise an `.xml` named after the source file or the project, in that folder. `QKeySequence::SaveAs` probably has no binding on some platforms, so I bind Ctrl+Shift+S explicitly. Ctrl+Shift+O opens a CSV file, and Ctrl+T adds a table. A help menu can then list the shortcuts by walking the menu bar.

Recent projects belong in a submenu of File. Successful opens and saves feed it through `rememberRecent`, which does nothing in batch mode. Opening an entry whose file is gone should drop it from the list and say why. It should not fail silently. A CSV entry has to reopen through the import dialog and not through `openFile`.

Both input dialogs close on bad input. `selectCasesInteractively` uses `QInputDialog` and reports the parse error only after the text is gone. The CSV dialog reads the header in its constructor, and the project is only built after `exec`, so a duplicate case id surfaces once the choices are lost. I move both into dialogs that refuse `accept` while there is a problem. The CSV dialog then hands over the finished project through `takeProject`. The constructor's try/catch goes away, and `importCsvInteractively` gets reused by the recent list. With this in place, `describeIds` and `shownUnknownIds` move out to a shared wording helper, and the failure to add a view names the kind by its title.

Copy Selected Rows on Ctrl+C should prefer the focused table, checking `isAncestorOf` so a table in another window is never used. Otherwise it uses the current view's container. It reports when there is nothing to copy. The row count is the newline count minus the header line. Tables currently repaint their failed or excluded marks only on scroll, so I repaint all `QTableView` viewports on `signalFilteredDataChanged` and `signalFilterSetChanged`. Missing image files and sort orders that could not be restored get reported. The missing-images report goes through a zero-delay timer in interactive mode, so it appears after the first view is shown rather than over an empty window. `report` becomes public for the export menu, and `ProjectFiles::save` needs a way to reach each view's container.

Tests should pin down several things. The select-cases and CSV dialogs stay open with the typed text and choices kept, and they show exact problem messages. A corrected input then accepts. The import's project opens with the expected record count. The help menu lists "Edit > Copy Selected Rows = Ctrl+C". I also want checks that batch mode never prompts and that a failed save keeps the window open.